After large buffers such as pictures, frames and network replies are freed, the app's memory stays high. The freed memory sits in the allocator's heaps instead of going back to the system. Resident memory should drop once these buffers are released, so the app stays within its memory budget.

At the moment main leaves glibc's malloc on its defaults. glibc raises its mmap threshold dynamically: after the first large block that was mapped is freed, the threshold moves up. From then on, blocks of that size and smaller come from the heaps. Freeing them does not reliably shrink resident memory, so pictures, frames and replies that were freed keep counting against us. The memory monitor samples resident size against a budget, and a web engine start is now checked ahead of time for about 100 MB of growth. Stale heap memory would make those checks warn when they should not.

Setting M_MMAP_THRESHOLD explicitly with mallopt, at 256 KiB, fixes the threshold, because glibc stops adjusting it once it is set by hand. Each large block then gets its own mapping and is unmapped on free. I do this first thing in main, before readOptions runs. It needs malloc.h, which is glibc-specific, so non-glibc builds probably need a look. Calling malloc_trim periodically instead would only patch over the symptom. A unit test can't easily observe the allocator's behaviour, so I rely on the existing memory-pressure tests.